When a helper thread cannot be created during a parted read, std::thread throws and the whole read fails, even though the calling thread could finish the parts alone. The read should still complete on a constrained system, using whatever threads it did get.

Today coPartedRead::Read starts helpers minus one extra threads, each running the same work lambda, and then runs work on the calling thread before joining them all. When std::thread's constructor cannot start a thread, it throws std::system_error. That exception escapes the loop, and the threads already started are still joinable when the vector is destroyed, so std::terminate is probably the result. Since work appears to pull parts from a shared pool until none are left, a missing helper only costs parallelism, not correctness. So I wrap the whole spawning loop in a try that catches std::system_error and stops making threads at the first failure. The calling thread still runs work and still joins whatever started.

The other file's slice scanner handles this differently. There each thread owns a fixed slice, so a failed spawn has to scan that slice inline. Here work is shared, so nothing needs doing in the catch. The include for system_error is needed. A test should force thread creation to fail, including on the very first helper, and check that every part is still read exactly once and the result is unchanged.